Importing a settings script can fail half way through. The parser accepts things the registry later refuses: a root key that holds nothing here, key names that are too long, paths nested too deep, and key or value names containing NUL, U+FFFE or U+FFFF. When that happens, part of the script has already been written. Every such fault should be caught up front and reported with its line, so that nothing is imported.

Two further problems. A huge file is read whole into memory and parsed as if it were a script. Long hex lists are slow and memory-hungry to read. Oversized inputs should be refused early, and error messages should not echo unbounded text.

The file header promises that a faulty script is rejected as a whole and that nothing of it reaches the registry. The key-line parser only partly keeps that promise. It checks that the root name resolves through rootByName, and it checks that splitting the key path at backslashes yields no empty name. Value names are not checked at all. The registry API now states its own limits: kMaxKeyNameLength, kMaxValueNameLength, kMaxKeyDepth, and no NUL, U+FFFE or U+FFFF in names. Anything past those limits answers ERROR_INVALID_PARAMETER, but only when the key or value is actually created, which is after earlier entries have already been imported.

The obvious fix is to mirror those rules in the parser. I don't want to copy the character rules, though. The registry layer exposes isValidKeyPath and isValidValueName, so I call those for the character test. That keeps one definition of what can be stored. I keep the checks I can word more precisely in a small checkKeyPath. It walks the path with tokenize and reports an empty name, a name over kMaxKeyNameLength, or a depth past kMaxKeyDepth, each with its own message. Only then does it fall back to isValidKeyPath for the characters. For the root, I keep the HKEY that rootByName returns and also fail when hiveFilePath of it is empty, because writing under such a root would fail too. Value names get a length check against kMaxValueNameLength and then isValidValueName.

The depth check counts levels from the root, which is where the script's paths start, so it matches the "below its root" wording of kMaxKeyDepth. The empty-name message stays as it was. I need to confirm that tokenize keeps empty parts, so that a doubled or trailing backslash still fails as before.

Size is the other half. parseRegistryScript gets the whole file, and splitLines and the parser then copy it further. I refuse anything larger than kMaxRegistryScriptSize before parsing. The import tool should then read at most one byte past the limit instead of calling readAll. That single extra byte is enough for the parser to say "too large" without loading the whole file. Error messages that echo user text should be bounded as well: the unknown root name is cut to 40 characters and a bad type number to 20, as bad bytes already are.

byteList currently splits every line into a QStringList and trims each item into a fresh QString. For a list of millions of bytes that means one heap string per byte. I rewrite it over a QStringView, scanning for commas in place and converting each trimmed item through a byteOf helper that carries the old hex rules: at most two digits, no sign. The edge behaviour must stay exact. An empty item that is not last is an error. An empty last item is a trailing comma or an empty line and is skipped. A trailing backslash still continues the list.

Tests should pin down the following:
- A key name of exactly kMaxKeyNameLength is accepted and one more is rejected, and likewise for value names.
- A path exactly kMaxKeyDepth deep passes and one deeper fails.
- A NUL, U+FFFE or U+FFFF in a key name or value name is rejected.
- Paths with "a\\\\b" or a trailing backslash are still rejected.
- A root with no hive file is refused.
- A script of kMaxRegistryScriptSize + 1 bytes throws before parsing.
- Hex lists parse identically, including trailing commas, whitespace, continuation lines and the empty line that ends a full last line.
- A rejected script leaves the registry untouched.